The download control accepts answers of any size. The signed-update work needs to cap how many bytes a fetch may bring. An answer that announces or delivers more than the cap should fail at once with an HTTP-type error and keep nothing. Callers can set the cap or leave it unlimited.

Right now OnMetaDataChanged only looks at the HTTP status. On a 2xx with no file yet, it opens a QSaveFile beside the final name. OnReadyRead then writes each chunk from buffer_ and counts written_. Nothing bounds the total, so a huge or endless answer is written out until it ends. I'm adding a sizeLimit_ member, with -1 meaning no limit, and a setter. The limit is checked at two points. First, when the metadata arrives, I read ContentLengthHeader, and if it is valid and above the limit I call Fail before any file is opened. Second, a chunked answer or one that lies about its length is only caught while reading. So before each write I test written_ + count against the limit and fail before the bytes reach the file.

Using Fail with kHttpError reuses the existing failure path, and the enum comment needs updating to say so. The QSaveFile is probably discarded uncommitted on failure, so nothing is kept, but that still needs a check. A body exactly at the limit must pass. Tests should cover an over-size Content-Length, an over-size chunked body, and the exact-limit case.